Rebuilding the work table `_aktuell` in `update_Tabelle_aktuell` is slow. It deletes every row one by one and then waits for the disk on a fully durable commit. That cost comes on every run, yet the table is derived data. It should be rebuilt quickly and stay atomic, and the file must never be damaged.

Today `update_Tabelle_aktuell` opens a transaction and walks `_aktuell` with `moveFirst`/`deleteRecord`/`moveNext`. Each deletion goes through the recordset, and only then are the `wanted` rows added. The commit is fully synchronous, so the rebuild pays for row-by-row deletion and for waiting on the disk. The database layer already has `clearTable`, which deletes every row of a table, so I use that before opening the recordset.

For the commit, I switch the file to the write-ahead log and begin a Deferred transaction. A killed program keeps the commit atomic, and the catalogue stays intact. A power failure may undo the last rebuild. That is acceptable because the next run compares the table with its request and rebuilds it again. Without the log, the layer treats Deferred as Full. `useWriteAheadLog` returns false where the file cannot switch (for example, opened read-only), so I ignore its result and still get a correct, if slower, rebuild. It must be called before `beginTransaction`, because it refuses inside a transaction. Tests should check the synchronous level inside and after the transaction, commit and rollback, and that the journal mode persists.